The Windows Latin-1 mapping is written out three times: once to turn window titles into UTF-8, once to turn typed text back into bytes, and once in the shared text helpers. The copies already disagree about the five bytes Windows leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). The title path and the shared helper keep them as their own code points, but keyboard input drops them. I want one table that the whole program uses, so that every byte converts to UTF-8 and back unchanged, and a fix can't land in one copy and miss the others.

Right now the window code has a private Latin1ToUtf8. It fills a fixed char[1536] buffer from cmw_title_str, and both CreateSdlWindow and ComMacWinSetWindowTitle use it. Its 32-entry table maps the unassigned bytes to their own values. The event code has ToWindowsLatin1, which carries its own table with zeros in those slots, so a typed U+0081 comes back as -1 and HandleText skips it. The shared text file has kCp1252High and a Latin1Byte that returns '?' for anything it can't map. That makes three tables and two conventions. The cause is plain duplication: each caller grew its own converter.

The shared module already exposes ComMacTextLatin1ToUtf8(text, max_len) and owns kCp1252High, which keeps the unassigned bytes as their own code points. So the sensible home is there. I'll turn the file-local Latin1Byte into a public ComMacTextLatin1Byte that returns -1 when there is no byte, not '?', because the event handler needs to tell "no byte" apart from a real question mark. ComMacTextUtf8ToLatin1 keeps its behaviour by substituting '?' itself when the result is negative. I could have made the event code test for '?', but then it couldn't tell a typed '?' from a failure. Keeping a second table in the event file would just preserve the disagreement.

In the window file, both title call sites take the std::string from ComMacTextLatin1ToUtf8, with max_len set to sizeof(cmw_title_str), and pass .c_str(). In CreateSdlWindow the string lives across both SDL_CreateWindow attempts, including the retry without anti-aliasing. In ComMacWinSetWindowTitle the temporary outlives the call, and SDL_SetWindowTitle copies the text, so that is fine. The 1536-byte buffer and its truncation logic go away. The window file needs to include ComMacText.h, and so does the event file.

One behaviour change needs watching. HandleText still skips c <= 0, so a NUL and unmappable code points are still dropped. But a typed U+0081, U+008D and the other three now arrive as bytes 0x81 and so on, which go through ComMacWinHighCharTyped because they are at least 128. These are C1 control code points that a keyboard rarely produces. Treating them consistently with the title and file paths is the point of the change, but I'll probably check that ComMacWinHighCharTyped doesn't misbehave on them.

Tests should pin down the round trip for every byte from 1 to 255. Each one converted through ComMacTextLatin1ToUtf8 and decoded back through ComMacTextLatin1Byte should give the same byte, including the five unassigned ones. ComMacTextLatin1Byte should return -1 for a code point outside the table, such as a CJK character. ComMacTextUtf8ToLatin1 should still write '?' for that case. A title containing 0x80 should come out as the UTF-8 euro sign, and a null text should give an empty string.